The hierarchy tests overlap with each other and with the logger tests. Parent-name edge cases sit apart from the ancestor-creation test, invalid threshold text has its own test, and several hierarchy behaviours are checked only among the logger tests: the root's level never being NULL, the repository threshold overriding loggers' own levels, and a logger's debug description. I want a smaller, data-driven hierarchy suite that still covers each of these behaviours in one obvious place. The logger tests can then concentrate on delivery, and a failing behaviour points to one test.

Today the hierarchy tests check ancestor creation for a single name, "a::b::c", using a long run of hand-written assertions. A separate data-driven test, parentNames, covers the awkward names: a dotted name that is one child of the root, a leading separator, a trailing separator and a triple colon. Both tests ask the same question, which is what parent a name gets and how many loggers exist afterwards. I fold them into one data-driven test and make "a::b::c" one more row. In place of naming every ancestor by hand, I walk from the leaf's parent up to the root. For each ancestor I check that existingLogger finds it under its own name, and I count the steps. The count starts at one for the leaf, so it should equal the logger total minus one for the root. When the parent is the root, as in the dotted and leading-separator rows, the loop never runs and the count of 1 still matches a total of 2. The merged test no longer checks a fresh leaf's NULL level, its additivity or exists(). I accept that loss for a shorter, uniform test.

The threshold tests feed integer levels into setThreshold. A second test checks that text such as "loud" gives NULL with one warning from LogEngine::Level. I switch the data column to text so the invalid-text case becomes a row. Its expected result, not disabled even for ALL, is what a NULL threshold gives. The warning count is one only for "loud" and zero otherwise.

The logger tests are losing their threshold-wins and root-level checks, so those behaviours need a home here. For the threshold, I give a logger level ALL and set the threshold to OFF. Fatal output must then be off, which shows the threshold beats the logger's own level. Setting the row's text threshold next also shows that a new threshold replaces the old one. I also compare logger->isEnabledFor against the hierarchy's verdict, but I skip the NULL_INT row, because asking whether NULL is enabled is not a meaningful question.

For the root, I extend the empty-name test. I capture on LogEngine::Logger, set the root to FATAL and then to NULL. The level must come back as DEBUG, not stay at FATAL, and there must be exactly one warning: "Invalid root logger level NULL_INT. Using DEBUG_INT instead". Setting NULL on the ordinary logger named "root" must not warn. That proves the rule is tied to the real root, not to the name.

The debug-description test gets the same treatment. The logger's description is leaving the logger tests, so I stream the hierarchy and then a logger into one QDebug. The logger is "describe::me" at WARN with no appenders. The hierarchy should report three loggers, threshold INFO, root level DEBUG and no root appenders. The logger part should show its name, zero appenders, additivity true, Level(WARN) and parentLogger "describe". Chaining both into one QDebug also checks that the hierarchy's debug returns a stream that can be chained.

Beyond this file, the matching tests in the logger suite and the helpers only they used are going away. The other suites should be checked for anything that still relies on them. The renamed and merged slots need their declarations updated together, or QTest will not find their data functions.